The timer's learned wake lead currently grows whenever a sleep before a deadline wakes late, whatever the cause. On a crowded machine most of that lateness is the thread sitting runnable while other threads hold the CPU. Widening the lead for that only makes the thread spin longer, and a thread that spins more than its share waits for the CPU even more. The timer should tell this kind of lateness apart where the kernel reports it, and not let it push the lead up.

Today precision_sleep_until_sync sleeps until the spin threshold before the deadline and returns only how late it woke. The loop hands that number to LeadEstimator::learn, and skipped() is called when there was no sleep at all. So every late wake counts as evidence that the lead is too short, even when the lateness was time spent runnable and waiting for a CPU. That feeds back on itself: a longer lead means more spinning, more contention, and later wakes. I want the sleep to also report how much of the lateness was waiting for a CPU, taken from the thread's schedstat run delay where the kernel counts it. I read the counter just before sleep_until and again right after waking. The second read happens inside the spin margin, so it doesn't eat into the deadline.

The result becomes a Woke struct holding late plus an optional waiting_for_cpu. It is optional because the RunDelay pointer may be null or the kernel may not count it. When more than half of late is waiting, the loop calls a new passed_over() instead of learn. I take passed_over from the back half of skipped(): it fades a widening but never resets to the first lead. A waiting_for_cpu of nullopt keeps the old learn path. The RunDelay is opened on the loop's own thread and kept alongside the learned state, since schedstat is per thread.

Tests should pin down three things. waiting_for_cpu is present exactly when the counter is readable, is non-negative, and is no more than the call's duration. The schedstat parser takes the second field and rejects malformed text. A run of passed_over calls brings a widened lead back to the settled one but never back to the first lead.